The grid's context menu and the command handler behind it refer to their entries only by bare numbers from 5000 to 5016. The flat-level commands are found by subtracting 5010, and the status bar's cell part is a private number in another file. Nothing ties the place where an entry is added to the place where it is handled, so one mistyped number silently breaks an entry. The menu's cleanup helper is also private to this file. Each command and status part should have a readable shared name. The menu should behave exactly as it does now.

Today ShowContextMenu builds a popup with Append calls that each take a literal id: 5000 to 5004 for the copy entries, 5016 for selecting the tree item, 5007 and 5008 for hiding and showing columns, 5015, 5013 and 5014 for the row and column edits, and 5006, 5009 and 5005 for the three checked toggles. HandleCommand then switches on those same literals. 5010 to 5012 never appear in this menu. They belong to the flat-level menu, and HandleCommand turns them into a level with id - 5010. The file also defines its own TPopupMenu, a small non-copyable wrapper that calls DestroyMenu in its destructor so the menu is freed on every return path, including the early return when CreatePopupMenu fails.

The trouble is not a wrong value. The numbers are the only link between where an entry is added and where it is handled, and at least one other menu probably shares part of that range. If someone renumbers or adds an entry in one place and forgets the other, the compiler says nothing. The status bar has the same problem: another file keeps its own kStatusCellPart = 5 for the cell-position text.

I will give every command a name: cmdCopy, cmdCopyRows, cmdCopyColumn, cmdCopyAsJson, cmdCopyJsonPath, cmdDarkTheme, cmdFilters, cmdHideColumn, cmdShowAllColumns, cmdEditMode, cmdFlatLevel0 to cmdFlatLevel2, cmdDeleteRow, cmdDeleteColumn, cmdInsertRowBelow and cmdSelectItem. The status part gets sbCell. These go in a shared declaration, probably the viewer header this file already includes, rather than a second private list here. That way the flat-level menu, wherever it is built, can use the same names. For the same reason I will drop the local TPopupMenu in favour of a shared TUniqueMenu owner. It needs a get() accessor and must destroy the menu on scope exit, so the early return after a failed CreatePopupMenu still works. Keeping a private wrapper would work too, but it would leave every other popup needing its own copy.

Edge cases come from the arithmetic and from anything else that sends these ids. SetFlatViewLevel(id - cmdFlatLevel0) works only if the three flat-level constants are consecutive and in order. I will keep the existing values, 5000 through 5016, so anything still sending a raw number keeps working. That includes accelerators or code elsewhere that may post WM_COMMAND with these ids, which still needs a look. The ids must also stay clear of other control or menu ids that reach the same window procedure. Keeping the old values keeps that property as it is.

Beyond this file, the place that builds the flat-level menu should switch to cmdFlatLevel0 to cmdFlatLevel2. In the file that sets the cell text, kStatusCellPart goes away and SetCurrentCell sends to sbCell. The other status writes, such as the one behind SetModeStatus, deserve the same check so that no part index is left as a bare number. The header comment here should also name the range by its constants instead of "5000 to 5016".

A test should pin down that each context-menu entry still triggers the handler it did before. For example, cmdCopyRows should reach CopySelectedRows and cmdSelectItem should reach SelectTreeItemForRow for FCurRow. The flat-level commands should map to levels 0, 1 and 2. The greyed and checked states should be unchanged. It should also check that the cell position still appears in the same status part, and that the popup is destroyed after TrackPopupMenu returns.